When the candidate pin list cannot be fully collected because one part's getter fails, linking by name still answers False for a name it did not find. That name may belong to the failing part, so a False is a wrong, definite "no". Name linking should not answer False in that case.

The CandidatePins test already shows that CollectCandidatePins returns false when a getter breaks. The list still keeps what was found before the failure, "Broken.Own" and "After.Pin". Name-based linking probably searches such a list and treats a miss as a plain "not there". With a partial list, though, a miss only means "not among what we could see". The pin may be held by the broken part, so answering False would tell the caller something we do not know. I want the connect path to answer True in that case, the same as TryLinkTo, while still forming no link.

The test should pin this down in the same broken form. I add a TLinkAudioIn named "In" and call ConnectByName on its output pin with "Nowhere.InputPin". I also call TryLinkTo on me with "Nowhere.Pin". I expect both to return true. SinkCount must stay 0, so nothing gets wired by guesswork. The name-linking code itself still needs a look, to see how it learns that the collection failed.